During shutdown under a deadline, a worker thread that is merely slow on a loaded machine is often given up on instead of joined. Too much of the shutdown time is held back for the final flush and exit. Late-but-healthy workers should still get joined within the bound.

Today `exit_share` reserves half of `shut_down_share(bound)` for the very end, which is the writers' flush and the exit. Only the other half is left for waiting on the worker thread and the pools' jobs. The flush and exit really need only a few milliseconds. So half the share is far more than they use, and the waits are starved. A worker that is late only because the machine is loaded then looks the same as one that is stuck, and the wait gives up on it.

I shrink the reserve to a fifth of the share and leave the rest to the waits. The proportional form stays, so it still scales with `bound`. I'm not switching to a fixed millisecond reserve, because with a tiny bound that could eat the whole share. I should check the callers that subtract `exit_share` from the wait budget, so the waits actually get the larger remainder. A test should check that exit_share is a fifth of shut_down_share for some bound. It should also check that a worker delayed within the wait window is joined rather than abandoned.